Feature systems registered by a stage (login, lobby, region) have no way to reach the client's UI, tables, main player or the stage's region and community stubs through a common host. Each stage should act as that host and hand itself to every system it registers, middleware-shell systems included.

Today CtStage registers systems with a plain RegisterSystem call. Nothing ties a registered system back to the stage, so a system that needs the UI, the tables or a stub must get it some other way. There is already a FeatureHost interface with SendToRegion and SendToCommunity. I make CtStage implement it. GetUI and GetTables go through GetClient and return null when there is no client. The send overrides forward to VSvCtClient's pointer versions, and using-declarations keep the old overloads visible. GetMainPlayer becomes an override.

The systems differ in base. SubSystem holds the host, but shells like friends, chat and mail do not. So I add a small FeatureHostUser mix-in and a StageFeature wrapper. Its template constructor takes any system that is both a TDsSystem and a host user. This fails at compile time rather than needing a runtime cast. RegisterFeature sets the host first and then registers, so a system's registration hooks already see its host. The login, lobby and region stages need to switch over, and region's _Register has to keep its m_kOrder of TDsSystem pointers. A test should check that every registered system's GetFeatureHost returns its stage, and that GetUI and GetTables are null without a client.